Splitting a roof ring at its self-contacts is slow on rings with long edges. The grid query hands back every edge whose cells are near a vertex. Each of those edges whose bounding box holds the vertex then gets the full segment contact test, including long diagonal edges that pass nowhere near the vertex. Those candidates should be dropped early, with no change to which contacts are found.

In SplitAtContact, each vertex pk queries the grid with a zero-size box. For every returned edge m that is not adjacent to k, the code only checks that boxes[m].Holds(pk) before running the exact test against pm and pm1. The axis box of a long slanted edge covers a large area far from the segment, so many vertices reach that test for nothing. The segments array already stores five values per edge: the two end points and a reach. I can do a point-to-segment distance check cheaply. I project p onto the segment, clamp the parameter to the range 0 to 1, and compare the squared distance to the square of twice the reach. A degenerate segment falls back to its start point.

The filter must never reject a point the exact test would accept, or contacts go missing. That is why the radius is doubled, leaving room for rounding. The comparison is written as "not greater than" so that NaN does not reject. The grid files edges by the same reach, so this stays consistent with what Query returns. Separately, the grid build now caches the cells found by ForNearCells instead of walking each segment again for the counting and filing. That is an independent speedup in the same spirit.

A test should split rings that have long diagonal edges and touch points near them. It should also cover touches exactly at the reach, and confirm the results match the old splits.